Checking whether a directory such as C:\SIREL is writable should not touch files already there. Today, a file that happens to carry the probe's name is emptied and deleted. The check should still say the directory is writable but keep that file and its contents.

Right now DirIsWritable probes a directory by writing a file named $xAz2f$9.rrx. If a file of that name already exists, the probe empties and deletes it, and the test pins that down: after the check, SIREL is expected to be empty. That deletes a file the user never asked us to touch. It also goes against the direction the copy run is taking, where a failed run is undone and the user's own files, like "keep", stay put.

I will make the probe leave an existing file exactly as it is. I still have to settle how writability is proven in that case, probably with a different name or by opening without truncating. The test should check three things: DirIsWritable still returns true for C:\SIREL; the listing still holds only $xAz2f$9.rrx; and its content is still "left over". A missing directory must still report not writable.